The classic and wide frame parsers each split a complete frame into sequence number, type, data and check byte. Each also verifies the check on its own, with the same steps written out twice, and only the offsets differ. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want one shared way of taking a complete frame apart that both parsers use. For every input, each parser must keep returning exactly the same framing, consumed length, packet fields, check byte and status as it does today.

Right now ParseClassicFrame and ParseWideFrame first work out the frame's total length and return early on short or damaged input. After that, each builds a ParsedFrame by hand. Classic reads SEQ at index 2 and TYPE at 3, takes data as substr(4, total - 5), and checks the byte at total - 1 against FoldedCheck over substr(1, total - 2). Wide reads SEQ at 3 and TYPE at 4, takes data as substr(5, n), and folds over substr(0, total - 1). Apart from those offsets the code is the same, and that copy is the part I want to get rid of.

I'll add one helper in the anonymous namespace, next to Damaged. It takes the framing, the total, the SEQ position and the position where the checked span starts. Everything else follows from the layout. TYPE sits right after SEQ, data runs from seqAt + 2 up to the check byte, so its length is total - seqAt - 3, and the check covers checkFrom up to total - 1. This gives the old values. For classic with seqAt 2 and checkFrom 1 it gives data length total - 5 and check length total - 2. For wide, total is n + 6, so with seqAt 3 the data length is n, and with checkFrom 0 the check length is total - 1. I considered having callers pass the data start and length directly. I chose not to, because that brings back the per-framing arithmetic this is meant to remove. The header and length validation stays in each parser, since it really is different per framing.

The edge cases are the smallest frames. Classic returns Damaged when fieldLength < 3, so total is at least 5 and total - 5 cannot underflow. Wide rejects n < 0, so total is at least 6. Both return empty when bytes.size() < total. That means every index the helper reads, up to total - 1, is inside the buffer. ParseWideLineFrame keeps its own body for now, and whether it fits the same shape still needs a look. This goes along with the wide device moving onto the shared PacketExchange base, so the parsers it depends on should be consistent with each other.

Tests should cover both framings. A well-formed frame should come back Good with the right seq, type, data and consumed length. A frame with a minimal empty data field should parse correctly. Changing one covered byte or the check byte should give Damaged while still reporting the full consumed length and the received checkByte. For classic, the first byte must stay outside the check and the length field inside it. For wide, the check must start at byte 0.